In the GL chart renderer, indicator panes for MACD, RBN, SEAS, PROB and COT draw nothing, because the pane drawer table has no entries for them. A user who adds one of these indicators gets an empty pane with only its legend and separator. These five indicators should draw in the GL path as they do elsewhere.

Today the pane helpers give one way to draw in list units: DrawPaneThroughList, which routes the drawing through a list, clips it to the pane rectangle and then steps one layer toward the viewer with glTranslated by kLayerStep. Some of the panes I am adding probably walk only the visible bars, so caching their geometry in a list buys nothing. They still need the same coordinate mapping, though. I am adding DrawPaneInListUnits for them. It builds the axis from MakePaneListAxis over MakePaneBarAxis with the series bar count and asks PaneListTransform for the transform. If there is one, it opens a GL::MatrixScope and a GL::ScissorScope on the rect and the target viewport, translates, scales and calls draw(). The layer step happens whether or not a transform exists, so a pane with no transform still takes its layer. That is why I need RenderContext.h and Scopes.h.

The drawer table also has to change. Once MACD, RBN, SEAS, PROB and COT all have drawers, every slot is filled, and the null check in DrawIndicatorPane can go. A test should check two things. First, a pane drawn with DrawPaneInListUnits matches the same content drawn through DrawPaneThroughList. Second, the depth still advances by one layer step when there is no transform.